Validating a freshly downloaded runtime ZIP reads the whole file back from disk just to compute its MD5, plus SHA-256 when the manifest is signed. The download has already passed every one of those bytes through the launcher, so the second full read is wasted I/O and time, and it hurts most with large packages and slow disks. I want the digests of a just-downloaded ZIP taken while it is being written, and the check to use them. The ZIP must be judged exactly as strictly as today, and an already-present ZIP must still be hashed from disk.

Today ObtainPackage builds a PackageFile for the zip and passes ObtainFile a check that calls manifest.ValidateZip() and ignores whether a download just happened. ValidateZip hashes the file at GetZipPath in one read, taking MD5, and SHA-256 too when the manifest has a version and a signature element, then compares the results. So after a successful download the same bytes cross the disk twice, once going out and once coming back in.

The cure is to hash the bytes as DownloadToFile writes them. I plan to hand it an observer that starts a FileHasher at the beginning of a transfer and feeds it every chunk. DownloadToFile needs an extra parameter for this, and I should check that it calls the start hook once per attempt so a retried download never hashes two attempts together. On the manifest side, I will split out ZipDigestKinds so that the observer and the existing read-from-disk path ask for the same set of digests. I will also add a ValidateZip overload that takes precomputed digests, where null means read the file. The old no-argument ValidateZip stays and forwards with null, so other callers behave as before.

Trusting those digests is only sound under narrow conditions. The check uses them only when ObtainFile reports that it downloaded, the target equals packagePath, and the last transfer finished with result 0 and status 200. The hasher must also have started and accepted every chunk. Download records that outcome in a flag on the observer. If any condition fails, the check falls back to reading the zip, so a failed update, a stale file from an earlier run, or an unexpected status all still get a real read. The file belongs to this run and the runtime is locked, so nothing can change it between the write and the check. Taking the digests clears the observer's state, which means a second validation in the same run reads the file instead of reusing old results. The digests are only a shortcut: ReportMd5Check and the signature comparison run just as they do now.

I considered having ValidateZip check the file's timestamp or size to decide whether cached digests are still good. That adds state and edge cases. Tying the digests to the exact download that produced the target is simpler and easier to reason about.

Tests should show that a good download validates without a second hashing read, and that a download with wrong bytes is still rejected with the same log line. They should show that an already-present zip, or a download that is not a 200, is hashed from disk. They should show that a signed manifest gets both digests from the stream, and that a retried transfer's digests cover only the final attempt.